When there is no session bus, the portal screen picker never settles. It keeps claiming to be waiting for the portal, so a pick never completes and availability never changes. Without a bus the portal should be treated as unusable at once, so the fallback picker, or an unavailable state, takes over.

The constructor sends an asynchronous Properties.Get for the screenshot portal's version and waits for a QDBusPendingCallWatcher to report finished. The existing comment assumes that without a bus the call fails immediately and the watcher still reports through the event loop. In practice a call made on a disconnected QDBusConnection never finishes, not even with an error. So Probed never runs, the state never leaves waiting, and a pick started before the answer hangs. DesktopPicker, which waits for the portal's verdict, probably hangs the same way.

I check bus_.isConnected() before building the message. If it fails, I set state_ to Unusable and return. I still emit availabilityChanged, but queued, so listeners connected right after construction see it just as they would see a real probe result. Relying on the probe timeout instead would not help, since the call never finishes, not even with an error. The DesktopPicker test should cover a named connection that was never opened, with and without a fallback. It should check that Available() is false only when there is no fallback, that a change is still signalled, and that a pick resolves through the fallback.